Readers that walk a block index, such as the index block reads, can only read the host file's bytes outright. There is no way to ask for bytes ahead of use, or to look at them without side effects. Prefetching record headers before a real read needs both: a hint that fetches the bytes and a non-faulting peek.

Today cHostFile offers readWithin, which reads through io_ and insists on the full length via requireRead. A read that faults ends the backend's mapped view. That suits a real read, but not a guesser that only wants to warm the cache or look at an index word before deciding where to prefetch. So I am adding two const members on cHostFile that work straight off io_->infoView(). One asks the processor to fetch lines in the view. The other copies out with a guarded copy and returns false on a fault instead of tearing the view down. Neither touches the position or any state.

The bounds check has to hold without overflow. It needs position at least 0 and length greater than 0, and it compares position against view.readable minus length, not position plus length. A range past readable silently does nothing for prefetch and returns false for peek. Layers above, cFile's straightRange and the journaled file, decide when the host bytes are the right answer. Tests should cover a range ending exactly at readable, one byte past it, a negative position, a zero length, and a faulting copy that leaves the view usable afterwards.